The landscape data lint keeps its own hard-coded list of terrain style codes. That list duplicates the style menu of the desktop terrain sculptor and can drift away from it. The lint and its tests should check exactly the codes the sculptor's menu writes into a terrain, so one list drives both.

Right now `kTerrainStyleCodes` in the lint is a copy of the codes in the frontend's `lsMaterials` table, which lives in the settings store. The lint reports "has no row" for each of those codes, and the engine test checks that each one resolves to a row. If someone edits the menu without editing the copy, the check quietly tests the wrong set. The fix is to move `TerrainStyle` and `lsMaterials` into a small header of their own under frontend/core and to have the lint, the store and the tests all include that header. Pulling in the whole settings store for one table would drag in far more than the lint needs. I then delete `kTerrainStyleCodes`, and the lint iterates `lsMaterials`, wrapping `style.code` in a std::string for the message.

In the engine test I loop over `lsMaterials` and print both the name and the code when one fails, so the broken menu entry is easy to spot. The store keeps `terrainStyleCode`, and its header comment no longer claims to hold the styles. A UI test should pin down that the style menu's items match `lsMaterials` by name and in order, so the list the lint checks really is the menu.